After the import file passes its check, the posting pass reads the checked copy starting from the wrong place: it can miss the header or post nothing at all. Posting should always read the checked copy from its first line, so every checked row gets posted.

In `ImportRun::Pass2` I build a `CsvLineReader` on `copy_fd` first and only then rewind the descriptor with `lseek(copy_fd, 0, SEEK_SET)`. The earlier pass probably leaves the offset at or near the end of the copy. If the reader's constructor captures state from the descriptor, such as reading ahead into a buffer or noting the current offset, that state reflects the old position, not the start. The first `NextLine` would then not return the header, and `line_number` and the posted rows would be wrong or missing. I still need to check what the constructor actually does, but the order is wrong whatever it does.

The fix is to construct the reader only after the rewind has succeeded. The error path also improves: if `lseek` fails, we show the error window and return `kStopped` without ever building a reader. I prefer this to adding a reset method on the reader, because a reader created from an already-positioned descriptor needs no extra API. A test should run pass 2 on a copy whose offset is left at the end. It should check that the header is consumed as line 1, that every data row is posted, and that stop messages report the correct line numbers.